Command result codes are bare negative numbers scattered through the code and the tests: -5 for working offline, -4 for no connection, -3 for an aborted wait, -2 for application shutdown. Command ids are literal numbers like 40007 as well. Anyone reading a test or a controller has to remember what each number means, and a typo passes silently. The tests and the controller code should state these outcomes and commands by meaningful names, so the intent is readable and the codes stay consistent everywhere.

Today the line interface tests expect WriteLine and ReadLine to return -5 while g_bWorkOffline is set and -4 after CloseTarget. They expect ReadLine to return -2 while g_bClosing is set and -3 once the owner's abort event is stopped. CControllerDAX::ProcessCommand writes -5 and -4 straight into req.nResult. The controller exchange, transport and Kaz tests repeat the same literals. The proxy and DAX tests pass raw command ids such as 40007, 40050 and 40001. The problem is only readability and drift. Nothing behaves wrongly, but a reader can't tell -3 from -4 without digging into the implementation.

I'll give the result codes names in a shared header, with CMD_RESULT_OFFLINE, CMD_RESULT_NOT_CONNECTED, CMD_RESULT_ABORTED and CMD_RESULT_CLOSING keeping the current values. I'll use them in ProcessCommand and across the tests. For command ids, the proxy test probably only needs the existing CMD_RAS, CMD_RMTN and others from comm/PovYilCommandIds.h. I keep the values unchanged, so every assertion still checks the same number and the tests confirm the rename is behaviour-neutral. The hardcoded device lines such as "T40008A5" stay literal because they show the wire format. WaitForAbort's own -3 check stays as is in this test, since it isn't a command result. Other producers of these codes, like ReadLine, WriteLine and CommandResponse, still need a look so that they use the names too.